When the main window restores its saved Left/Top position, only the client area is kept on the screen. The title bar and borders can still end up off screen, for example just past the bottom-right corner or above the top edge. In that case the user cannot grab the window to move it. This also happens at display scale factors such as 1.5. The saved position should mean the corner of the whole window, frame included. On restore, the entire framed window should sit on the screen, moved no more than needed, and a position that already fits should be used exactly as saved.

Right now the restore path relies on FitOnScreen(frame, screens), which already has its own data-driven test. The positionRestored test compares form.pos() with the saved Left and Top. The off-screen case in positionSaved checks frameGeometry() and pos().x(). All of this treats the saved point and the fitted rectangle as if the window had no frame. That is probably because the margins the window manager adds are not known when the form is built and placed. Before it is shown, the frame geometry is most likely just the client geometry. So a window saved near the bottom-right ends up with its client rectangle on the screen and its border or title bar hanging past the edge. A window saved slightly above the top ends up with its title bar out of reach.

I want the fit done on the outer rectangle, and only then turned into a client geometry. The cleanest form is a pure function that takes the saved frame rectangle, the frame margins (left, top, right, bottom) and the screen list. It fits the frame with the existing FitOnScreen and then strips the margins to get the client area to apply. Keeping it pure lets me test it with invented margins and screens, without a window manager. I would rather do that than keep nudging pos() after the window appears, which would make the window visibly jump. I also want a helper that gives the window's outer geometry, so the restore code and the tests read the frame corner the same way whether or not the real margins are known yet.

The cases to pin down in fittedGeometryCountsTheFrame are these. A frame of 402 by 251 with margins 1, 20, 1, 1 sitting off the bottom-right of a 1280 by 1000 screen must put the client at 879, 769 with size 400 by 230. The same frame wholly on screen must only shift inward by the margins. A frame whose title bar starts at y = -15 must come down so the client top is at 20. A case in logical coordinates, where a 1.5 scale turns the screen into 853 by 666, checks that the arithmetic does not assume device pixels and that asymmetric margins work, with 5 at the bottom.

positionRestored needs to change its meaning. The expected point becomes the frame's corner, read through the outer geometry. When no position is saved at all, (-1, -1), the window must keep exactly the geometry it was designed with. When only Top is saved, the x comes from where a new window would go, clamped onto the primary screen. I get that clamp by fitting a 1 by 1 rectangle at the designed frame corner. positionSaved keeps its Top=5000, Left=-3000 case, but checks that the outer geometry lies on the screen with its left edge at 0.

I also want an end-to-end test, restoredFrameWhollyOnScreen. It starts the real form, waits for it to be exposed, and then uses QTRY_VERIFY because the real frame margins probably arrive only after the window manager has decorated it. The frame must end up inside the screen. Positions off the bottom-right or far away must land flush in the bottom-right corner. A position above and to the left must land in the top-left corner. A position that already fits must leave the frame's corner exactly at the saved point. The failure message prints the frame so a failure under an unusual window manager can be diagnosed.

Dialogs such as TRunDialog and TGroupBrowseForm now call CentreOverMainWindow from the shared window-frame header, so their placement is set up when they are built. I still need to check whether that centring accounts for the frame in the same way. The existing FitOnScreen behaviour should stay as its own test already pins it.